The console view gets slower the more the session draws. Each repaint, each scroll and each size recalculation copies and walks the whole drawing, including items hidden by View > Clear, even when only a small part is on screen. Long sessions with many drawing items make scrolling and redrawing sluggish. Painting should cost about as much as what is actually visible. Measuring the content size and building print blocks should not redo work for items that have not changed. Clear, the scroll extent and printing must still behave exactly as they do now.

Right now `paintContents` calls `shownItems()`, which takes a full copy of `m_doc->session().drawing.items()` and erases everything before `m_firstShownItem`. It also copies `staffs()` and hands it all to `kvl::render_drawing` along with the visible `PixelBox`. So every paint touches every item after the last clear, however small the exposed rectangle. `contentSize` calls `shownItems()` again and runs `kvl::drawing_bounds` over the whole suffix. `printContent` builds yet another copy and calls `drawing_bounds` once per item on a one-element span. Even `clearView` reads `items().size()`, which probably copies the vector too. The work grows with the session, not with the screen, and scrolling repeats it on every frame.

I want a cache on the view that mirrors the drawing store. I'll put it in a `DrawingIndex` member, `m_drawing`, declared next to `m_firstShownItem` in the header. It holds each item's pixel box and the staffs, and it can answer "which items meet this box, starting from index N". Every entry point calls `m_drawing.update(session drawing)` first and then asks the index. Painting uses `itemsMeeting(shown, m_firstShownItem)` and `m_drawing.staffs()`. Sizing uses `bounds(m_firstShownItem)`. Clearing uses `m_drawing.size()`. Printing iterates `boxes()` from `m_firstShownItem`. The obvious smaller fix would be to drop the copy in `shownItems()` and pass a span of the suffix. That still renders and measures everything, so the paint cost stays linear in history. Caching only the combined bounds would help `contentSize` but not painting. A per-item box store with a query covers all of these at once, and it lets me delete `shownItems()` and its declaration.

For the edge cases, the old code clamped `m_firstShownItem` with `std::min` against the item count. Printing keeps that behaviour for free, because its loop runs from `m_firstShownItem` while below `boxes().size()`. I have to make sure `itemsMeeting` and `bounds` also tolerate a start index past the end. Item boxes depend on the staffs, so `update` must recompute boxes when staffs change, not just append new items. It must also cope with a store that shrinks or is replaced, for example in a new session. Items whose box is empty still have to be skipped when printing, as they are now.

One thing needs a look. `printContent` reads `m_drawing.boxes()` without calling `update` in the part I'm changing. I need to check that something earlier in that function, or in its callers, brings the index up to date first. Otherwise I add an update there. The header comment should say the index reflects the store as of the last paint or measure, so nobody relies on it being fresher than that. The include for the new header goes in alongside the other app headers.

Tests should compare the index against the old way of computing things. `bounds(n)` should equal `kvl::drawing_bounds` over items from `n` onward, including when that range is empty. `itemsMeeting` should return exactly the items whose boxes meet the query, in drawing order. The boxes should be right after items are appended, after staffs change, and after the store is reset. Clear followed by more drawing should show only the new items in both the size and the print blocks.